Loading an SMS conversation from the phone's message database into a chat group does nothing useful today. The load reports success for any non-null conversation, but the group's chats are never filled, so no messages, dates, addresses, subjects or MMS attachments ever show up. The loader should turn every message in the conversation into a chat, in the order the records are linked, with its flags and attachments intact. Loading again should replace the previous chats rather than add to them. This matters because message evidence is currently lost silently.

Right now KdSMSChatGroup::fromSMSDb is a placeholder marked temporary until the reader lands. It returns true for a non-null record and touches nothing else. The message reader now produces SmsConversationRecord values, so the group has to walk record->messages through the next links and build a KdSMSChat for each one. For each message I set the date through CCommonUtils::buildDateTimeBaseUnix, the fromMe, sentDone and normalSms flags as booleans, and the subject and address. The record fields are C strings and may be null, as the plain message's subject is in the test, so I add a small fromUtf8 helper that gives an empty QString for null. I also pull in contact/IBackupContact.h for the record types.

Each message's pieces become KdSMSPiece objects in linked order, with type, location and data. Data is copied only when the pointer is non-null and dataSize > 0, since the arena owns the bytes and QByteArray has to take its own copy. The message text goes into setContent only when the message has no pieces. With an MMS, the text/plain piece already carries the body, so writing text as well would duplicate it.

The group owns its chats. Before rebuilding I qDeleteAll and clear m_chats, so a second load replaces the list and does not leak or append. I leave setAddrIds alone, so address names survive a reload. A null record still returns false. The test should check the null case, a double load that yields exactly two chats, field values including empty subject and content, packed flags, piece order and hex data, and that names survive the reload.